Proposing column types for a table is slow because the integer checks run on every cell, and each check formats the parsed number back into a string and compares it with the original text. I want integer and 64-bit integer detection to give exactly the same answers as today, but without that per-cell cost.

Today SampleTextIsInteger and SampleTextIsInt64 parse with TryStrToInt or TryStrToInt64, then require IntToStr(v) to equal the text. The round trip rejects anything IntToStr would not write: leading zeros, "-0", a plus sign, blanks. But it builds a fresh string for every cell, and type proposal asks this of every cell. I check the canonical shape in place first. It must be an optional "-", then digits. The first digit may be '0' only if it is the whole text "0". Empty text and a lone "-" fail. Only text that passes goes on to TryStrToInt or TryStrToInt64, which still handles range. That keeps one rule shared by both widths, and most non-integer cells now fail before any parse.

I keep the parse rather than comparing digit strings against the limits myself, because the existing parsers already own overflow. Tests should show that "0", "-1" and "42" are accepted. They should show that "", "-", "-0", "007", "+5", " 5" and "5 " are rejected. They should also cover "2147483648", which fails as an integer but passes as int64, and the int64 minimum and one past it.